Replacing a page with a picture of itself (redaction, the OCR text layer) compresses the picture's pixels on the thread that owns the document, which stalls it. The slow compression should happen on a worker thread, so that the owning thread only swaps the page in.

Today replaceWithImagePage takes a QImage and an area. It checks the lock and the page geometry, and then deflates the image samples, all in the same call on the document's thread. For a page-sized picture the deflate is the costly part. So I am splitting it out. A small struct holds the deflated pixels and the area, and a free function builds it from the picture. That function does not touch the document, so a worker can call it. It converts the picture to RGB32 because the picture covers the whole page and should be opaque. A second overload of replaceWithImagePage takes the struct and does only the lock and geometry checks and the swap.

I keep the old QImage overload as a thin wrapper. It still returns noPicture for a null picture or an empty area, and then goes through the prepared path. On the caller side, replaceWithPicture in the page operations takes the prepared form. pagesReplaced now finds each page by handle, since pages may move while swaps come in one at a time. Tests should check that both overloads produce the same page, and that a null picture or an empty area is still refused.